In the simulated window server, switching the current desktop does not post the workspace's active-Space-changed notification the way the real platform does. Code that waits on that notification never sees desktop switches. Switching to a desktop that was not showing should announce the change once. Re-selecting the desktop that is already current should announce nothing.

Right now WindowServer::setCurrentSpace takes a plain kernel lock. It records the new current space for the display and flips onScreen for the level-0 spaces on that display. It never announces anything. setSpaceOnScreen, by contrast, already gives the NSWorkspaceActiveSpaceDidChangeNotification, as the existing announcements test expects. So a desktop switch goes unnoticed by observers. The announcement should fire only when the target space is not currently on screen. I have to check that before the loop rewrites onScreen, otherwise every switch would look like a no-op. I'll take a Kernel::ChangeLock instead of the bare lock so announceWorkspaceLocked can be called under it. Probably that lock is what flushes queued announcements on release, but I should confirm that.

The test should add a new space that is off screen, switch to it twice, then switch back to kDesktopSpace. It should pin down exactly two notifications. The first switch and the return to the desktop each announce. The repeat switch to the already-current space does not. An unknown space id still returns early without announcing.